When an entry's level gain or crossfade pushes samples past full scale, the build gives no sign of it. Integer samples end up held at full scale and float samples go beyond it, and the user never learns which task line caused it or how hot the result got. The build should warn about each entry that clips, naming its task line, and after the build report the largest value reached.

Today WriteEntry calls InsertFile and ignores what comes back, because it returns nothing. PrepareCrossfade, in its own file, also learns nothing about clipping. The file-copy side is being changed so that CopyRun adds up what NewLevel reports and InsertFile returns that total as a Clipping. The crossfade call takes a Clipping pointer to fill. So the counts exist; the edit-table code just has to use them. In WriteEntry I keep the InsertFile result and pass it to WarnClipping with the cause "level". In BuildDestination I call WarnPeak once, after the loop over edit_order and before the "Built" line.

I report per entry rather than only at the end, so the user can tie each warning to a task line. WarnClipping also adds into table.clipping, which gives WarnPeak a total across the whole build. The crossfade warns only when the splice status is kDone. Otherwise the scratch file is thrown away, and reporting clipping from it would mislead. An entry with level_db 0 skips NewLevel, so it should never give a "level" warning. The warnings go to standard error, which keeps them apart from the printed layout. Tests should pin down three cases. A gain that clips a 16-bit source prints one line naming that entry. A float source that goes past full scale is reported and its peak shows. A clean build prints neither warning.